The analyzer can copy the plot to the clipboard, but there is no way to save the plot straight to a picture file from the File menu. Users want a "Save Picture..." command, reachable with Ctrl+Shift+S, that saves the plot region with a caption and starts in the folder they last used. That way screenshots for reports don't need a separate tool.

Right now frmMain builds the File menu with export items and "Save Traces as CSV...", and the plot can only leave the program through view_'s copy command. I'll put the saving work in its own collaborator, a PictureSaver member. It takes the main window, view_ and spectrum_, much like the other presenters take their dependencies. I won't grow PlotView further. That class already covers windows, presets, palettes and drawing, and a caption probably needs data from spectrum_ anyway. The member goes right after view_ in the class. It must be constructed after view_ and spectrum_, because class order decides initialization order, so the constructor list follows the same order.

In BuildMenus I add the item before the CSV entry and give it Ctrl+Shift+S, which I should check doesn't clash with another shortcut. The rest hangs off it. WireControls connects the action, ApplySettings seeds the folder from LastPath, and frmMain inherits PictureControls. Tests should pin down the shortcut, the starting folder, and a cancelled dialog writing no file.